The question-bank editor becomes hard to use once a bank grows. There is no way to search the rows, show only one bank, or sort by a column. Nothing tells the user how many rows are loaded or shown. The grid keeps a fixed height, and the window forgets its place and size. A large table keeps the window from appearing at all until every row is read. Renaming or deleting a whole bank is also missing. The editor should offer all of these so that large banks stay workable.

TForm1 today is the designer's layout plus a few slots. Those are the Button1Click family, DBGrid1DeleteRecord, and gridCurrentRowChanged for following the current row. A QStringListModel of banks feeds the completer. The grid's height comes fixed from the form, and the window is shown only after RecordEditor::open has read every row. So a big table delays the first paint, and the grid cannot be made taller. Finding, filtering and sorting all sit in the model and the UI elsewhere, and this class has no hooks for them.

I plan to keep the header light. QComboBox, QLabel, QLineEdit, QSettings and QSplitter will be forward-declared, and store::Status will be declared next to store::Error, instead of including their headers. The new widgets become nullptr-initialised members, and building them is split into buildFinding and buildSplitter so the constructor stays readable. The splitter holds the answer box on one side and the buttons with the grid on the other. That gives a draggable grid height while leaving resize growth with the answer box, as before. For the layout, restoreLayout and saveLayout take a QSettings from main rather than reading settings themselves. That keeps the window layout apart from the database settings. For loading, main will open the editor for deferred loading and start loading after show(). The window then needs a loadEnded slot taking a store::Status, and probably a status refresh as rows arrive.

There are a few edge cases. The bank-name context menu can open from a grid row or from the bank filter. When the filter shows all banks there is no bank to act on, so showBankMenu takes an optional bank. The filter's list must refresh when banks change, including after a rename or delete. Tests should drive typing into the search box and picking a filter entry. They should also cover header clicks for sorting, the right-click rename and delete, and starting with deferred loading. Where the view is computed off the GUI thread, probably, the tests should wait for it before checking the grid and the status line.